Reading the `--settings` JSON in the CLI can go wrong on hostile or malformed input. A deeply nested document makes the parser recurse without any limit. Some reader failures may escape as exceptions instead of showing up as a plain error message. Every bad `--settings` value should be refused with a clear "`--settings` is not JSON: …" message, and the command should never crash.

Right now `read_settings` calls `Json::parse` on the text and catches only `Json::parse_error`. Any other exception thrown while reading the text gets past that handler. Nothing limits nesting either, so a very deep array or object is built all the way down. The project is gaining a shared reader, `parse_json` in base/json_read.h. It stops at a fixed nesting depth and returns every reader error as text inside a `Result`. The curve preset reader, the command runner and the page command queue are switching to it as well. I'd rather use that reader here than add a depth check and a broader catch of my own, so that every outside text is checked the same way.

The fix is small. I include the new header, call `parse_json`, and on failure return the same "`--settings` is not JSON: " prefix followed by the error text. On success I move the value into `partial`. The object check and the merge stay as they are. The depth limit, overflowing numbers and truncated input are probably already covered by the reader's own tests. Here a test only needs to confirm that a too-deep or broken `--settings` gives the prefixed message and does not throw.